ParamProcessing keeps its own private set of error codes as class constants: receiver type, write request, MU not connected, read request, read response and send response. The log, history and transaction processing code is moving to one shared project-wide result code set, and parameter handling should return and log codes from that same shared set. Callers then have one place to look up what a code means and can compare results across subsystems without knowing which class made them. The numeric meanings and the conditions that trigger each failure should stay as they are.

Right now each ParamProcessing function returns one of six static constexpr values defined in the ParamProcessing class. sendParamRequest returns ERR_MU_NOT_CONNECTED, and logs it, when the own MainUnit or own service is null or the MU is not connected. It returns ERR_RECEIVER_TYPE when m_ReceiverType is neither 0 nor 1, and ERR_WRITE_REQUEST when the request cannot be written. The receive functions return 0 or the matching read error. sendParamResponse returns ERR_SEND_RESPONSE both when the response cannot be written and when the transport send returns nonzero. LogMsgProcessing, History and Transaction are changing in the same way, away from their local or TransportResult constants, so parameters are the odd one out.

I'll include KessVaro/Results.h and point every return and the log message at the Result::PARAM_* entries that match each old constant. Then I'll delete the six constants from the class header. I'm not keeping the old names as aliases for the new ones. Two names for one value is exactly the kind of split the shared set is meant to remove, and the other subsystems drop their local constants outright too. That means I need to search the project for anything else that still uses ParamProcessing::ERR_*, such as callers comparing results or tests, and update those uses in the same change.

Values matter. The old codes were 0xFFF02C20 through 0xFFF02C24 plus 0xFFF02C26, with 0xFFF02C25 skipped. I have to check that Result::PARAM_* carries the same numbers, because callers or logs may already depend on them. I also need to confirm the new Result entries are usable as std::int32_t without a cast. Otherwise the conditional expressions such as `request.read(msg) ? 0 : Result::PARAM_READ_REQUEST` will fail to compile or convert oddly. The control flow stays as it is: the same checks in the same order, transport.send results passed through unchanged in sendParamRequest, and sendParamResponse still folding any nonzero send result into the send-response code.

A test should pin down each path. It should cover a disconnected or missing MU or service, receiver type 2, a failed write, a failed read for both request and response, and both failure causes in sendParamResponse. Each case should assert the Result::PARAM_* value, and, if the values are meant to stay stable, the raw numbers as well.